The back button in the options menu leaks its "quit" message when the back picture cannot be loaded. The picture and the message are built together inside a single expression, so a picture failure strands the message. Building this button should release everything it allocated when any step fails.

MenuOptions::prepareMenu builds the back button by passing two raw `new` expressions, a WiPicture and a SimpleMsg, straight into the WiButton constructor. Only the finished button lands in a unique_ptr. The compiler may evaluate those arguments in either order, in C++17 as well as before it, so the SimpleMsg can be allocated first. If the WiPicture constructor then throws, for example because back.png is missing, nothing owns the message and it leaks.

My fix is to give each piece its own unique_ptr, in separate statements, and hand them to WiButton with release() only once both exist. Both release() calls sit in one argument list, so the handover still depends on WiButton taking ownership without throwing first. That probably needs a look. A test should make the picture load fail and check that no SimpleMsg stays allocated. The other `new ...` arguments in this function, such as the RadioBox calls, probably deserve the same review.